Dialogs, controls and menu items keep their popups (the open popup, the skin picker, the tray menu, sub-menus) as a weak reference to a plain CWnd. Every reader then has to turn that back into a CDlgPopup, CDlgSkin or CDuiMenu through a separate helper, and nothing stops the wrong popup type from being stored or read. Setting an owner or handler reference also repeats the same null-check-and-GetRef expression in several places. I want these references to carry the popup's own type, and filling one from a plain pointer (or null) to be a simple assignment, so mistakes show up at compile time.

Today CDlgBase stores m_openPopup, m_skinPicker and m_trayMenu as WeakRef<CWnd>. CControlBase does the same with m_popup, and CMenuItem with m_subMenu. Because the stored type is only CWnd, GetOpenPopup and GetSkinPicker are defined out of line and have to recover the derived pointer. CMenuItem goes through CDuiMenu::FromRef. FreeUnopenedPopup takes a WeakRef<CWnd> even though it only ever deals with popups. Separately, SetOwnerObject, CDuiHandler::AttachObject, HandlerCall's constructor and CDuiActionTask::SetOrigin each write "p != nullptr ? p->GetRef() : WeakRef<...>()". That is noise, and it is easy to get the template argument wrong.

I will declare each reference with its real type: WeakRef<CDlgPopup>, WeakRef<CDlgSkin>, WeakRef<CDuiMenu>. I will rely on assigning a raw pointer, null included, straight into a WeakRef, and clearing one by assigning nullptr. That probably needs WeakRef to accept a T* whose object can hand out a reference, and I still need to check that this works for each class involved. With typed references the getters reduce to Get() and can sit inline in the header. FreeUnopenedPopup then takes WeakRef<CDlgPopup>, and its header comment about what openers keep should name the typed references instead of GetWeakRef. I prefer this to keeping WeakRef<CWnd> behind typed accessors: the accessors would still hide a downcast, and the stored type would still be too loose.

One edge case matters. A popup's object can outlive its window until the routes holding it return (PostNcDestroy calls DeleteWhenReleased). A sub-menu whose object is alive but whose window is gone is already closed. So CMenuItem::GetSubMenu has to check IsWindow explicitly instead of returning Get() bare. The comments on CDlgBase::GetOpenPopup and GetSkinPicker promise NULL once the window is gone. Before I make those plain Get() calls, I need to confirm what the out-of-line versions checked. The failure path in ShowSubMenu, which takes a ref before LoadMenuXml and calls CDuiMenu::Discard, also has to use the typed ref.

The existing test that frees a popup from inside its own content should build a WeakRef<CDlgPopup> from the popup and pass that to FreeUnopenedPopup. A good test should also show that a typed reference goes null after the popup frees itself. It should also show that GetSubMenu returns null once a sub-menu's window is destroyed, even while the object still lives.